In the two-core JPEG decode the second core only helps with entropy decoding. The calling thread still produces every output row, so it stays the bottleneck. Once the halves meet, the second core should give the lower rows itself. Callers and the benchmark need to be able to see which rows came from it.

Today TJpegDecodeInfo reports only ParallelEntropy and ParallelJoined. These say whether the two-core decode ran and whether its halves met. They do not say who produced the pixels, and RunDecode reads every scanline up to output_height on the caller's decompressor. I plan to let the worker run a second decompressor over the same file once the halves meet. It would skip to a first row and write the rest into the same buffer, and RunDecode would stop at LeadingRows. The caller then needs to know where that split fell. A boolean would not carry that, so I am adding a uint32_t ParallelLowerRows: the first row the worker gave, with 0 meaning none. Row 0 can never be a tail start, so 0 works as the sentinel.

The jpegscale benchmark should print this value and add the calling thread's CPU time, which shows the work moving off the caller. The parity test across samplings, sizes and scales must still match libjpeg byte for byte. It should also count how often the lower rows came from the worker, so that the tail path is really exercised and not silently skipped.